The inventory entries/exits report (the movements listing) builds every line of every document, even for the summary template, which shows no lines at all. For a year of movements this costs time and memory before the first page appears. Documents should get their lines only when the template in force actually reads them. Every window must still see exactly what it would have seen with all lines built, and the totals must not change. The data should also be split across more processor cores, the way the sales data is.

DatosESInventario groups the rows by document and builds each document's map in a few parts at once. The number of parts comes from std::clamp of the group count over 2000, capped at 4. Every document always gets a "lineas" list made with report::toVariant, one entry per row. The summary template never reads those lines, so for it that work is wasted. Piezas and Importe are summed straight from g.rows, not from the built lines. That means I can skip the lines without touching the per-document or overall totals.

The OnlyFields machinery already tells me which fields a template reads: report::detail::fieldsKept returns a set for a list, or null when every field is kept. I'll check the set for "documentos". If it is null or contains "lineas", I build the lines as now. Otherwise I leave the key off entirely rather than inserting an empty list, so a compacted document matches one made with everything. inParts carries this thread's OnlyFields into the worker threads. Still, reading the flag once before splitting is simpler and avoids repeated lookups.

For the split, I'll use the shared report::partsFor(count, 2000) instead of the hardcoded clamp. It allows up to one part per core, at most eight, and the sales code moves to it too. A test should build several thousand documents and check two templates: esinventario02.html, where documents lack "lineas", and esinventarioind.html, where they have them. In both cases the compacted documents should equal the full build compacted, and NumDocumentos, Piezas and Importe should be unchanged.